The CSV handling is buried inside the controller list code. Splitting text into records and quoting fields for output live there, and a malformed quoted field is reported directly as a controller-list error. Any other part of the program that wants to read or write CSV has to pull in controller-list concepts or copy the logic. I want CSV reading and writing to stand on their own, with no knowledge of controllers or list errors. Importing and exporting controller lists must behave exactly as today, including which line a bad quote is reported on.

Right now this file has a private `CsvRecord` struct and a `CsvRecords` function. The function splits text in the RFC 4180 manner: quoted fields may hold commas, doubled quotes and line ends, lines end with CR LF or LF, and blank lines are dropped. It also has `CsvField` and `CsvLine` for output, and those two are declared in the list header. `CsvRecords` returns a `ListError` with `Why::kBadQuote` directly. That is the coupling: the parser knows about the list's error enum, even though the only thing it really reports is "a quoted field went wrong on this line".

I'll move all four pieces into their own CSV module. The parser will return a small fault of its own that carries the line number, and `ReadCsv` will translate it into `ListError{Why::kBadQuote, fault->line, "", ""}`. That keeps the list-specific meaning at the list boundary. I considered moving the code but keeping `ListError` as its return type. That would only relocate the dependency, because the new module would still have to include the controller-list header. A generic fault with just a line is all the list needs, and other users can phrase the error their own way.

The line number must come through unchanged, because the parser reports two different lines in two cases. An unterminated quote reports the line where the quote opened. A stray character after a closing quote, meaning anything other than a comma, LF or CR LF, reports the current line, which may be later if the field spanned line ends. The fault has to carry whichever line the parser chose, and the mapping in `ReadCsv` must not recompute it. Other behaviour should move over verbatim. A lone CR before LF or at the end of the text is trimmed from unquoted fields. A CR inside a quoted field is kept. A record consisting of a single empty field counts as blank and is skipped.

The list header will include the new CSV header in place of declaring `CsvField` and `CsvLine`. Code that reached those functions through the list header probably keeps compiling, but I still need to check whether any caller names `CsvRecords` or `CsvRecord` in a way that depends on this file. The new source file also has to be added to the build, and `ControllersCsv` should simply call the relocated `CsvLine`.

Tests should exercise the CSV module directly. That means embedded commas, doubled quotes and newlines in quoted fields, CR LF versus LF endings, skipped blank lines, and both fault cases with their exact line numbers. A round trip through `CsvLine` and `CsvRecords` should give back the same fields. Through `ReadCsv`, a test should confirm that a bad quote still yields `kBadQuote` at the same line as before.